On Windows the tool's window shows its Chinese captions in whatever face Windows' font fallback happens to pick. On systems set to some other language, such as Japanese, that can be a non-Chinese face, so the captions can look wrong. The window should always draw its Chinese in a proper Simplified Chinese face. The message shown when Windows cannot open the window should also make sense there.

Today setUpApplication takes QApplication::font(), sets it to 9 points and applies it. On Linux fontconfig finds a Chinese face for the captions. On Windows the UI font has no Chinese glyphs, and the fallback face depends on the system language. I want to name a face explicitly on Windows only. The choice order is Microsoft YaHei, then SimSun, then the first family QFontDatabase lists for SimplifiedChinese. If none is installed the result is empty and the font stays as it was. I'm declaring chineseFontFamily in the header so a test can ask which face was chosen. I'm not hard-coding one family, because that would silently fall back again on machines that lack it.

The header comment on unreachableDisplayMessage also needs a note: on Windows there is no display server, and the failure is really Qt's platform plugin not loading. The test should run setUpApplication in initTestCase. It then checks that QFontInfo of the form reports the chosen family, and that a QRawFont of that face supports every non-space character in the button and label texts. On Linux the test should skip.